The class-time tests repeat themselves. Reading good times, refusing bad ones and treating blanks as empty are three separate tests, each repeating the same check-and-compare steps. A fourth test walks the arrow-key moves between the week's time boxes. This fits poorly with the rest of the suite, which is being trimmed to one compact table per behaviour. The goal is a single table-driven test where each row gives the typed text, the expected verdict and the text shown. It should also agree on whether the time reads at all, and the file should cover reading and showing times only.

Today the file has three slots that all call ClassTimes::check on some typed text and compare the result. readsTheFormsUsersType takes rows of typed text and expected display, asserts Checked::Valid, compares the text, and checks that ClassTimes::read returns a value. refusesWhatIsNoTime has its own data table of four bad inputs. It asserts Checked::Invalid and an empty text, and checks that read returns nothing. blanksAreEmpty loops over a null string, an empty string, three spaces and a tab, asserting Checked::Empty and empty text. A fourth slot, arrowMovesStayInTheWeek, checks ClassTimes::arrowTarget for a spread of box indexes and Arrow directions, including the edges at -1 and 14.

The three checking tests differ only in the expected verdict, so I fold them into the one data-driven test. I keep the typed and shown columns and put the expected verdict between them. Because QTest data columns need a registered type, I store the verdict as an int and take local constants from Checked::Valid, Invalid and Empty so the rows stay readable. The body compares int(c.result) with the expected value and compares the text. For every invalid or blank row the expected display is an empty literal. QCOMPARE on QString treats that as equal to the null string the old tests compared against, so nothing is loosened there.

The read check needs care. Before, valid rows required read to return a value and invalid rows required it to return none, while the blank loop never asked about read. I keep exactly that: when the expected verdict is not Empty, I compare read(typed).has_value() with whether the row is Valid. I do not start asserting something new about what read does with blanks. That behaviour is whatever it is now, and pinning it here would be a separate decision.

The blank cases become rows for null, three spaces and a tab. I drop the plain empty string, which is the case nearest to null and adds little once null and the whitespace rows are there. The invalid rows stay the same four: a bare "1500", the word "noon", "25:00" and "13:00 PM". The valid rows keep their display strings unchanged, including seconds being cut off, a date alone reading as midnight, and surrounding blanks being trimmed.

The arrow test goes, along with the using declaration for ClassTimes::Arrow, so the file is only about reading and showing times, and the header comment says so. Before removing it I need to look at where arrowTarget is still used and whether the wizard tests or something else still cover the box-to-box moves. If arrowTarget stays in ClassTimes with no test at all, I should say so rather than let it drift untested. The neighbouring test files are being trimmed in the same spirit, but I should not assume any of them picks up the arrow cases without checking.

What the combined test must pin down is unchanged from before. Each row fixes the verdict and the exact display text, and for non-blank input the read result matches the verdict. Row names stay distinct and descriptive, such as "null", "blanks" and "tab", so a failure still names the case that broke.